The power-cut test for the write-back on termination is too weak to trust. It cuts only the AFS image and leaves the EFS image untouched, even though both sit on one supply. It tries only about 24 sampled cut points with a single tear shape, and it only checks the values served after the next start-up, so a file damaged on the image could go unnoticed. I want every store on both images to be cut, in several tear shapes. Each file on both images must then read back wholly old or wholly new, and the next start-up must succeed. The test should also show that it actually cut on both sides of every file's switch.

Today the test builds a fresh deployment for each run. It counts the flash operations the write-back makes on the AFS medium alone, then cuts at every `total / 24`-th operation with one tear, `Tear{3, true}`. After each cut it restarts and checks that the plain, grow and override values are old or new and that the trailer is intact. The EFS medium is never faulted, and no EFS value is changed. A broken EFS write-back, or a cut that lands between the two images, is never exercised. Because of the stride, the one store that switches a file to its new chain can fall between two samples and never be cut.

I model the hardware as it is: one supply feeds both slots. So I put the same `FaultFlash` behind both `dorv::afs::module_state().medium` and `dorv::efs::state().medium`. A cut then stops every later store on either image. Two separate fault devices would model independent failures, which cannot happen. To count the stores I use two recorders, one per slot, and sum them for the cut range. The counting run and the cut runs make the same `kelPqsNvarTerm(false)` call, so the count matches what is being cut. I also change `road::kEfsValue` so the EFS image has real work to do, and I need `efs/efs_state.h` for its medium slot.

Instead of sampling, I loop `cut` from 0 through `total` inclusive. The final value cuts nothing, which covers the clean path too. At each point I try four tears: `Tear{}` loses the store whole, `Tear{1, true}` lands one byte and half an erase, and `Tear{3, false}` and `Tear{2048, false}` land partial writes with no erase. The deployment is built once into `pristine` and copied for each run, which keeps the now much larger loop cheap. After the first failure I return through `HasFailure()`, so one fault does not bury the log.

Checking values after restart is not enough, because start-up could fall back to table values and hide a torn file. So I read both images back with `read_deployed` and compare every file byte for byte against the old image and against the image an uncut write-back leaves. It must equal one of them. If `read_deployed` throws, I catch it and report it as a failure rather than letting it abort the run. After that check, the restart has to serve old or new values for plain, grow, override and the EFS value, keep `kEfsFresh` and the trailer as they are, and terminate cleanly.

Edge cases that would make the test pass without testing anything need guards. For every changed file, including `kNoLoad` and `kEfsFresh`, which the write-back rewrites even without a `setValue`, I first assert that old and new actually differ. Otherwise "old or new" is trivially true. Then I count, per file, the runs in which it came out new. That count must be above zero and below the number of runs, which proves the cuts fell on both sides of each file's switch on both images. I keep the `failedTerminations > 0` check and print both store counts along with the run count.

Cutting every store in four shapes will probably expose any case where the switching entry reaches flash before a link it points to. So the cache's stated write-back order needs a look. A read through `cache_ptr` probably moves a line to the front just as a change does, and the file writer must flush right after the switching entry so that entry's line and page go last. The comment describing that order has to match the real behaviour.